There is no way to ask a store how many messages it holds for one aircraft across all days. Today only that plane's history for the current day can be read. Callers need that total from every store type, SQLite, Jet and Postgres. When the store cannot answer, the result should say the count is unknown. It must not come back as zero.

In the Postgres backend, PlaneHistory takes readerMutex_ and tries twice. It replaces a broken reader_ connection once. The actual query lives in ReadHistory, which connects lazily and returns the text. Failure gives an empty string. Adding a count the same way would copy that retry loop. So I'm lifting it into a private Read that takes a std::function over the connection and returns false when the read could not be made. PlaneHistory and the new CountMessages both go through it.

The history lambda must clear its text at the start, because a second attempt could otherwise append to rows gathered before the connection broke. CountMessages returns nullopt when Read fails, so "unknown" stays different from zero. This header needs <functional>. The StoreBackend interface gains the pure virtual, and SQLite and Jet implement it too. Database routes the count through the writer when one is open, probably so that messages still pending are included. A test should check that the count is nullopt when the server is unreachable and that history after a reconnect has no duplicated rows.